The hostile-query test file does not match the project's formatter output. The blank line between the gtest include and the system headers breaks include grouping, and one trailing comment in the query list is not aligned with its neighbour. The file should pass a formatting check cleanly, with no behaviour change.

This is a formatting-only cleanup of the HostileQuery test. Right now a blank line separates the gtest include from the sys/stat.h include. The formatter probably treats these as one include block, so it wants that gap gone. In the ShapesAndSizes query list, the comment on the percent-encoded LARGE entry sits two spaces after its string. The comment on the next line, about accented and full-width look-alikes, sits further right. Aligning the two consecutive trailing comments to the same column is what the formatter expects.

I only change whitespace. The query strings, including the escaped byte sequences, stay byte-for-byte identical, so the test still exercises exactly the same inputs. I could hand-tune the alignment, but it is better to just apply the formatter's result so a format check stops flagging this file. No new test is needed. The existing suite should still build and pass unchanged.